Three test suites each build their own deterministic test data. Two seed the generator differently, and the engine fixture uses a simple arithmetic pattern. We want one shared generator for arbitrary bytes, so every suite draws the same data for a given length.

Right now a codec test file defines a Bytes(n) that seeds std::mt19937 with 7. A second file defines its own Bytes that seeds with n, so one length never gives a prefix of another. EngineFixture has a static Pattern(n) that builds i * 7 % 251, so byte values 251 to 255 never appear. I'll add one inline Bytes in the shared support header, beside MemoryStore, inside quenlo::testing. It uses a fixed seed of 7, so a shorter run is always the start of a longer one. That makes a failing size easier to reason about, and every byte value can appear.

I prefer the random generator to keeping Pattern. Pattern doesn't cover every value, and the codec tests already rely on the random form. The header needs <algorithm> and <random>. Each caller drops its local copy and its <random> include and pulls in testing::Bytes. The YMODEM test switches from Pattern to testing::Bytes. The tests should still pass unchanged: they compare round-tripped data, not fixed contents.